Parsing unit flags is slower than it should be in the WebAssembly build. `flags_or_absent` runs for every unit reference, and nearly every call takes the short "0x" plus hex digits path. It still pays the setup cost of the rarely used general path every time. The common case should cost as little as an inlined hex read in the module, and results must not change.

Today `flags_or_absent` first tries the usual unit-flags shape: "0x" followed by up to 8 hex digits, read with `hex_word` on a loaded word. If that fails, it calls `text::read_school` in the same body, with a local `int64_t` out-parameter. In the module, `read_school` and the int and digit quick readers it pulls in are becoming forced-inline. That would bloat this function, and the local whose address is taken probably forces a stack frame even on the fast path. So I am moving the fallback into its own no-inline function and marking `flags_or_absent` itself inline for the module. Both use the macros from the shared inline header. The fast path then becomes a few loads and compares at each call site, and the cold path keeps its own frame. The same split is happening to `read_float` and `intern_again`.

The fallback has to keep the exact checks it has now: bounds on `i`, the `nil` test, and `readable_end` passed through. It should still return `kAbsent64` when nothing parses. Tests should pin down that results are unchanged for short hex flags, flags longer than 8 digits, decimal values, nil fields, and out-of-range indices.